When an animated GIF made of a few flat colours, with shapes that are cleared to transparency before the next one appears, is resized with smooth resampling, the output is far larger than it needs to be. Palettes fill up with near-photographic ranges of colour. Once one square goes away, every later frame tends to stretch over both the old place and the new one and is cleared again. The result should stay close in size to what gifsicle -O2 makes with its palette-based resize, and it should need only a handful of colours per table.

Today the writer keeps each frame within a mean squared error of 30 against its smooth resize, and lets the written pixels reach 300 on average. For a picture with five flat colours, the blends along every edge then earn palette entries of their own, so tables grow well past what the input suggests. I plan to relax these to 45 and 600, which is about 36 dB and 25 dB. That lets the palettes settle on a few blends, and the updated comments must state these figures.

The bigger cost is in ClearForNext. When a shown pixel turns see-through, the pending frame is grown to cover the cleared place and gets disposal 2, and everything in its rectangle becomes unshown. The blurred rim the smooth resize leaves around a sprite sits inside that rectangle, so the next frame has to rewrite it. That frame then spans the old sprite and the new one, is cleared in turn, and the pattern carries on. Alpha makes it worse. Normalise cuts at opacity 128 on every frame, so edge pixels near that value flicker between shown and see-through, and each flip toward see-through clears a whole earlier frame.

For the alpha problem I will add hysteresis keyed on shown_. Past the first frame, a pixel that is shown stays shown down to opacity 64, and a see-through one becomes shown only from 192. The first frame keeps 128, since nothing is shown yet. Normalise has to record opacity per pixel in a new alpha_ buffer, which is reset with current_ and sized in Start. ClearForNext can then zero current_ for pixels in the cleared rectangle whose opacity is below 192, so the half-covered rim of what went away is not written again.

For the rim itself, I want the pending frame to shrink rather than only grow. MakeFrame will snapshot shown_ and written_ over its rectangle before writing. When a clear comes, a pixel the frame wrote can be given back if it lies outside the place to clear and its written colour is within tolerance of what was shown before. That tolerance is 1200 on a two-pixel rim around the cleared place and 600 elsewhere. Pixels that were transparent before are never given back. Given-back pixels get their old shown_ and written_ restored, and the pending rectangle becomes the bounding box of the kept pixels joined with the cleared area. Grow only handled a larger rectangle, so it becomes Reframe. Reframe copies just the overlap of the old and new rectangles and must cope with no overlap at all. The first frame has to cover the whole screen, so it gives nothing back. To let MakeFrame record that, first_ must only be set false after MakeFrame returns.

I considered simply lowering the alpha cut, or never clearing and repainting instead. Lowering the cut alone would still flicker at whatever threshold I picked. Repainting background under a vanished sprite costs pixels and breaks true transparency. Giving back near-identical pixels keeps disposal semantics intact and only trims what the viewer would not notice.

The test should use a few-colour input, with squares on a disc each cleared before the next, resized to width 40 with smooth resampling. It should check that every colour table holds at most 32 entries. When gifsicle is installed, it should also check that the file is no more than 1.3 times gifsicle -O2's resize of the same input. Counting table entries needs a small GIF block walker in the test.